The in-field solver test only checks eigenvalues, eigen equations and the chosen levels of J against LAPACK. It never checks that each returned vector belongs to one symmetry class. Its cases are mostly a-axis dipoles, so the classes that appear when the field lies along b or c, the joint classes at M = 0, and the dense route for wide bands are barely exercised. The solver is moving to classes built from every rotation by pi that commutes with the block. The test must cover b- and c-axis dipoles, complex blocks, tilt terms and wide bases. It must confirm that each taken vector is an eigenvector of every such rotation, and that the expected number of rotations is found.

The parameterised test builds the whole block for each FieldCase and solves it with LAPACK. It then compares every eigenvalue, the residual of every vector, and the levels of J that LAPACK's vectors pick by their weight in block J. The cases are mostly a-axis fields, a few with a b component, one tilt term, and one wide-basis case for the dense route. Nothing checks the class structure of the vectors. The solver is being rebuilt around symmetry operators coded as bit masks, up to KT_NCLS = 8 joint classes, and the dense route is being replaced. The test therefore has to pin down the property those classes exist for: every taken vector is pure in each rotation that commutes with the block.

I want the rotations derived in the test from the state itself, not read back from the solver's masks, so the check stays independent. A rotation about axis h keeps the block when three things hold: no field term lies on another axis, no P term lies on another axis, and each product term (Pxy, Pxz, Pyz) belongs to the third axis that keeps it. At M = 0 the space rotation normal to the field turns every field term over. Its product with the rotation about h commutes when the rotor part does and h carries no field. Each rotation acts as phi(J, K) |J, K or -K>, with phi = (-1)^(aJ + kK). C2a keeps K with phase (-1)^K, C2b flips K with (-1)^J, C2c flips with (-1)^(J+K), and the space product toggles the J part of the phase. I count the rotations by hand for the planned cases to make sure the derivation is right. For an a-dipole at M = 0 I get C2a plus the space products with C2b and C2c, which is three. For a c-dipole with Py at M = 1 I get C2c alone. For a c-dipole with the Pxz tilt at M = 0 I get only C2c, because the tilt blocks C2a and the field blocks the space product.

The check walks the basis in J blocks from jlo to jhi, at offset o2 + K + J, and maps each index to its image under the rotation. It takes the largest modulus of Rv − v and of Rv + v and requires the smaller of the two to be below 1e-9. The vector may sit in either eigenvalue ±1. For complex blocks the imaginary part comes from VI. It is also read from VI only when the case is complex, since real cases carry no VI. A new rotations field, defaulting to −1, lets the old cases skip the count assertion while the new ones pin the number of rotations found. That assertion guards the derivation itself.

The new cases target what is newly reachable. A b-dipole at M ≠ 0 gives C2b alone, and at M = 0 it gives joint classes. Wide bases at basis 3, 4 and 10 check that the dense route now yields class-pure vectors too. Complex c-dipole cases cover Py, M = 0 joint classes and the tilt term. These are checked against the solver's vectors, which the classes make pure. LAPACK's vectors could mix degenerate levels across classes, so purity is not asserted on them.

Once the file holds more cases, gtest's default printing of a FieldCase as raw bytes becomes unreadable. A PrintTo that writes the name fixes that. The header comment is updated to state the new checks.

Elsewhere, lines that the field symmetry forbids now come out with rounding-size strength. An end-to-end test that cut at 0 would keep or drop them at random, so it needs a small positive cutoff. I will look over the other solver tests for similar exact-zero assumptions.